Pointer hit-testing against drawn shapes is slow when the pointer moves over scenes with many or complex drawings. Every candidate shape runs the full outline test, even when the pointer is nowhere near it. Hover and press detection should cost little for shapes the pointer is clearly outside, and the hit results must not change.

Right now, when an object has a drawing, the hit test goes straight to `outline`. That looks up the cached drawing outline through `m_cache.drawingOutline` and tests the point against filled paths and stroked paths, where strokes are widened to `kMinStrokeTwips` by the stroker. This runs for every drawing under consideration on each pointer move, although most drawings are far from the pointer. The other files make the name lookups for pointer scripts cheaper in the same spirit.

I want a rejection step that uses the drawing's own `bounds` before `outline` runs. I map the stage point into local space with the existing `localPoint`. If there is no inverse, I reject. Otherwise I check the point against a rectangle equal to `bounds` grown by `kMinStrokeTwips` on every side. Strokes only reach about half their width past the shape's edges, so this margin should be generous enough not to drop real hits, though I should check how `bounds` is computed for stroked shapes. A test should show that a point just outside the stroke still misses, a point on a thin stroke at the edge of the bounds still hits, and a far-off point is rejected without the outline ever being built.